The module's state between export calls has no clear lifetime. It lives in a function-local static whose C++ destructor runs at process exit, in an order the module's unload routine does not control. Export calls made before load or after unload still touch that state. An exception thrown inside an export can escape across the C boundary into the host. I want one lifetime that starts at load and ends at unload and nowhere else. Calls outside it should answer with empty text, and no exception should ever reach the host program.

Today each export runs its operation through run_text_operation or run_store_operation. These reach global accessors: module_lock(), result_slot(id), profile_files(), store_path(), host_api(), keyword_matchers(), and a lookup_nickname that takes only the number and uses a process-wide HTTP client. Behind them sits a static ModuleState that is built on first use. module_end releases the slots, the host function and the HTTP client, but the object itself survives. Its members are then destroyed again by the runtime at exit, whenever that happens relative to the unload routine. Nothing stops a call that arrives before module_start or after module_end from using the half-torn state.

The cause is that the state has two owners: module_start/module_end and the C++ static machinery. I'm making module_start the only thing that creates the state and module_end the only thing that ends it. The other file keeps it behind a trivially destructible atomic pointer with a hold count. Each export takes a hold for the length of its call through a scoped ModuleCall. That way the state cannot be destroyed under a running call, even when module_end comes in concurrently. Whoever drops the last hold destroys it. I'm not guarding the old static with a flag, because that still leaves the exit-time destructor in play.

In this file, both runners open a ModuleCall and ask it for the state. If there is none, they return nullptr, which is the empty answer. Otherwise they hand the state to the operation as an argument. The lambdas stop calling globals: keyword_monitor gets state.host and state.keyword_matchers, and lookup_nickname gets state.http_client and state.nickname_endpoint. The store runner builds the FileStore once from state->profile_files and state->store_path under state->lock and passes it in. That removes the three copies of store construction from the admin and monitor exports. run_text_operation still runs its operation outside the lock, because a nickname lookup can block for seconds. The hold alone keeps the state alive during that time, and only the slot replacement happens under the lock. The export_info, text_between, strip_blanks and current_date lambdas ignore the state but take it to fit the shared signature.

For exceptions, I make both runners noexcept with a function-try-block whose handler calls end_on_exception. That function lives in a new fatal_error header and ends the process. Because flowing off the end of a function-try-block's handler is undefined behaviour for a value-returning function, end_on_exception presumably must be [[noreturn]], and I should check that. Ending the process is better than letting an exception unwind through extern "C" frames into a host that knows nothing of C++.

Other edge cases need care. module_end called twice must do nothing the second time. module_start while a load is still current ends that load first. A call racing with module_end either gets a hold and finishes normally, or gets null. The host_api.h include here goes away, since the binding is now reached through the module header. lookup_nickname's signature changes in its own file, and its callers and tests need a look.

Tests should pin down several things. There is no state before start and none after end. A second end is harmless. Start records both directories and a store path of host_program_dir, a separator and the store file name. After end, the host API library is no longer loaded, which can be checked with dlopen and RTLD_NOLOAD. An export called outside a load should return null.